The week selector on the main window opens its week dialog only on a right click. Keyboard users cannot reach it, so they cannot reach the toolbar toggles' settings either. Shift+F10 and the Menu key should open it the way a right click does. F10 alone should not.

The function VirtualKey turns a Qt key into a Windows virtual-key code through a lookup map and returns 0 for any key the map lacks. Qt::Key_Menu is missing from it. A Menu key press therefore probably reaches UserControl_KeyDown as 0, and no case in the control can match it. The week selector's key handler can then only react to Shift+F10, because F10 already has a mapping. I add the pair Key_Menu to VK_APPS to the map. That needs a VK_APPS constant, value 93, next to the other VK_ codes. I prefer this to special-casing Qt::Key_Menu in the control, because every control then receives the same code a Windows host would send.

In wdWeek, the key handler calls ContextMenu for VK_APPS and for F10 only when Shift equals vbShiftMask exactly. The right-button MouseUp goes through ContextMenu too, so both paths lead to the same place. The tests should send key events to the control that has the focus. Shift+F10 and Menu should each open the dialog once. F10 alone and Shift+F9 should open nothing.